Formatting across the code base has drifted. Some long calls, conditions and declarations are wrapped well short of the width the project's formatter allows, while other lines run past it. Macro continuation backslashes are out of line, and includes and trailing comments are not in the formatter's order or alignment. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want every file, including the triangle filling code, to match what the formatter produces today, with no change in behaviour.

In this rasteriser file several constructs were wrapped by hand, or by an older formatter run at a narrower width. The braced initialiser that `sortCorners` returns for `Sorted` is split into rows of four, four and one fields with padding between them. The `inside` test in the block set-up puts each clip comparison on its own line. The `fillSorted<kMode>` call breaks after `blk.y1[i]`. The `KORVEN_FILL_TRIANGLES` macro has its continuation backslashes aligned to a column that no longer fits the wider signature. None of this matches what the formatter emits now, so touching the file creates noise.

The fix is simply to let the formatter lay these out. I am not rewriting anything by hand into a style of my own, because the point is that a later formatter run leaves the file untouched. So `Sorted{...}` becomes three rows that the formatter aligns into columns. The four clip comparisons for `inside` go on a new line after the `=` and pack two to a line. The `fillSorted` arguments break after `blk.w1[i]`. The macro body's backslashes are realigned to the new longest line, which is the `fillTriangles<kind>` signature, now able to hold `uint8_t* attrOut` before it wraps.

I have to be careful that nothing semantic moves. The `Sorted` aggregate is brace-initialised by position, so the nine expressions must keep their exact order: x, row, x, row, x, row, then the three w values. Only the line breaks may change. The `inside` expression uses bitwise `&` on bools, deliberately and without short-circuiting. That operator and the min/max nesting against `clipBottom`, `clipTop`, `clipLeft` and `clipRight` must stay as they are. In the macro, every line but the last has to keep its trailing backslash. A lost one would break every instantiation for `PassKind::Render`, `PassKind::IdPick` and the rest.

The same reflow applies to the other files. Signatures such as `findOrAddBytes`, `findOrAddHashed`, `mouseLook`, `present` and `korvPieces` either join onto one line or rewrap with their continuation indent realigned to the opening parenthesis. `isSelected` and the empty probing loop collapse onto one line, and so does the `catch` in `startHelper`. Includes get sorted, so `<condition_variable>` moves ahead of `<cstdio>`. The single-line `if`/`else` statements in the read-ahead code get their bodies on separate lines, and long one-line `for` loops break before the body. Trailing comments on neighbouring constants and members are realigned. Each of these is whitespace or ordering only. The include reordering should be harmless, though it is worth confirming that no header depends on include order.

It is better to do all of this in one pass than file by file as people happen to touch them. That keeps later reviews clean and lets a formatting check be enforced afterwards without surprising contributors. I also should not mix any behavioural fix into the same change, so that a reviewer can check it by confirming it is whitespace only.

For verification, the build should produce the same results and the existing tests should pass unchanged. That includes the tool scenarios, whose `triangles()` helper is only rewrapped. Running the formatter in check mode over the tree should then report nothing. A CI step doing exactly that would pin the outcome down and stop the drift from coming back.